The tolerance study has its own table, CSV and JSON writers, and each lays out the results its own way. The JSON nests inputs, tolerances and figures. The CSV carries a fixed set of columns plus special rows for invalid samples. The table prints sentences such as "Zoo above Zoe (flag 2)". This makes the tolerance command the odd one out among the CLI's outputs and harder for scripts to consume. I want its results in the same shared format as the other commands: units, flat inputs, a summary of counts and a list of rows, rendered the same way in every format.

Right now kx::tol::write_table, write_csv and write_json each take the Study and Summary directly and build their own layout. The JSON puts counts under "invalid" with a nested "reasons" map and a top-level "valid". The CSV emits an "invalid,cover," row and the test hard-codes 25 commas per row. The table writes a prose line naming the flag. None of this matches the generic CLI writers, so the tolerance output drifts from the rest of the tool.

My plan is to convert the study once into a kx::cli::Document through a tolerance_document(study, sum) function, then hand that to kx::cli::write_table, write_csv and write_json. Counts like valid, invalid and invalid_cover go into the summary. Inputs become flat keys with units in the name, such as w_mil and tol_s_mil. Figures and limits become rows with "kind" and "figure" fields. Building one document and rendering it three ways keeps the formats consistent. Patching each bespoke writer would leave them to drift again.

This test file needs updates. csv_of should build the document and use the shared CSV writer. The invalid-samples test should check for "invalid_cover N," in the table, and should read summary.invalid, summary.invalid_cover and summary.valid in the JSON. The CSV check should count the header's commas and require every row to match, rather than hard-coding 25, so it keeps meaning "one clean CSV" if columns change. The command test in the other file moves to units.length, inputs.w_mil and summary.samples, and checks row positions for return_loss_db and the coupling_db limit. The old kx::tol writers probably have other callers that still need a look before they can go.